The communication module is one large class that does everything: the two-stage login with its time-out, logout and automatic reconnect; the heartbeats, silence watch and line-quality reporting of both lines; and the translation between clock, lot, buy and data messages and the engine's operations. All of it shares one flat set of fields, so changing or testing one concern means reading through the others. Split these jobs into separately understandable parts. The engine, the windows and the existing tests must keep using the module exactly as they do today, with the same behaviour.

Today TdmCommunication owns the buyer message component, two TOrvo_CheckAliveClient_V300 heartbeat clients and four TWindowTimers: login, reconnect, and one silence timer per line. Next to them sits a flat pile of state: server and gateway ID, IP and port, password, internet mode, use-local-address, login timeout, current clock, the 22-slot check ID array, each line's last quality, and the two login-sent flags. On top of that come roughly three dozen private handlers and helpers. The header already groups them under "connection handling", "clock traffic" and "steps". That grouping is close to the real split. It just is not enforced, because every handler can reach every field.

I want three parts, each with one job. A login sequence owns the login and reconnect timers, the await stage, the login-second length, the password, the timeout, the keep-disconnected flag and the login-sent guards. A line watch owns both heartbeat clients, both silence timers and the two quality values. A clock message mapper owns the check IDs and the last start check ID. The facts more than one part needs go into a small shared link-state value: peer IDs, addresses, ports, last server IP, internet mode and current clock. The engine pointer goes into a holder so each part can reach the engine without owning it. The module itself keeps only the buyer message component, Construct, AssignEvents, the protocol log and the command line, and it wires the component's events to the right part. I could have used subclasses or signal-connected QObjects instead. Plain members called from the module keep everything on the owner's thread, one call at a time, as the class promises.

The public surface must not move. The constants stay on TdmCommunication, but they forward to the part that now defines them, so there is a single source. kApplicatieType, kCheckIDSlots, the kAwait values, the default reconnect and login intervals and the silence limit all forward. The tmr accessors return the parts' timer state. CheckAliveMarr and CheckAliveGateway return the watch's clients. CheckID, CurrentLineQuality and the rest become one-line delegations. CheckID still has to return an empty value outside 0..21. Line quality still has to be the worse of the two lines that run heartbeats, and 0 while neither has been measured.

Declaration order matters. mZentar stays first so the parts and timers that call into it are destroyed before it. The engine holder and link state come next, because the parts refer to them. The login sequence comes after the line watch, probably because a login starting or ending switches a line's watch on or off. I need to confirm that dependency direction when I move the bodies. I also add a private constructor taking the component, probably for the public constructors to delegate to, so Construct runs once all parts exist.

Beyond this header, the implementation bodies have to move into the new part files. The lcCommunication logging category leaves this header, so anything that used it through this include needs a look; a shared log header is the probable new home. The include list changes accordingly, and the array and logging-category includes go.

A test should pin down that nothing observable changed. The existing suite should run against the same public calls and still cover these cases: server login then gateway login, the login time-out per stage and the reconnect after it, and no second login when a handshake confirmation reports the same connection. It should also cover clock messages ignored when they come from anyone other than the two login peers, a clock start for a slot outside the range being ignored, and a silent line counting as lost after the silence limit, with the quality reported to the engine.